In the advisor letter form (CMessFromAdvisor) and the friend letter form (CMessFromFriend), the member that holds the "Name" label has a name that does not say it is a label. That name sits next to other members such as m_questName and the name keys, and readers can mistake it for a string or a key. The member should be renamed so its name says it is the on-screen name label. The renaming must be consistent in both forms and their headers, and behaviour must stay exactly as it is.

Both letter forms hold a `CGUILabel*` called `m_name`. In the advisor form, `LoadForm` fetches it from the child "Name". `Release` nulls it with the other labels. `Show` sets its text from the text manager using `NameKey(index)`. `Render` draws it in the label loop. The friend form does the same, except that `ComposeTaskMessage` fills the text from `FriendText(FriendNameKey(friendIndex))`. The trouble is only the name. Next to `m_questName` (also a label) and `m_nameKeys` (a wstring array), a bare `m_name` reads like a stored string, not a widget.

I am renaming it to `m_nameLabel`. This matches the form's other widget pointers being plainly labels, and it keeps the child lookup string "Name" unchanged, so the layout data needs no edit. I considered renaming the other labels the same way. I leave them alone to keep the change small, because `m_title`, `m_about` and `m_aboutTitle` are not confusable with data.

Every use has to move together: the declarations in both headers, plus `LoadForm`, `Release`, the text setter, and the render initializer list in both source files. Anything else that touches `m_name` on these classes, such as a subclass or a debug helper, still needs a grep. The compiler will flag any use I miss, since the old member no longer exists. There are no edge cases in behaviour. The null checks and the render order stay as they are. A test should only confirm that each form still finds the "Name" child, shows the correct advisor or friend name for a given index, and renders it.